The stage handlers that paint and fill the race-analysis window still take whole windows or bare grid controls. RecommendHorses, PaintValueBands and PaintFilterCascade take the runners grid directly. ShowRaceClassAverage and ComputePredictedTimes take the entire window, and the provisional-text and grading steps do too. Each stage should take only what it touches: a runners view of the runners grid, a past-runs view of the past-runs grid, the two labels, or the caption text. The tests for the recommendation stage need to follow, with the same expected texts, cut-offs and colours.

Today the recommendation tests build a fixture around program::Program, fill evaluations and bins with Enter, and then call RecommendHorses with Grid(), Window().Text1, the meeting, the race and a runner count. Grid() is the window's runners grid itself. The assertions then read back the RecommendCutoff text from the recommendation tables and, through that same grid and window, Text1, LineTexts(), OverallColours(n), and Grid().TextMatrix(2, 21) in the case of a race outside the meeting.

The handler's parameter is being narrowed across the recommend and secondary stages. It will no longer be the bare grid control. It will be a runners view over it, the kind of thing the stages should depend on instead of the raw control. The sibling suites change the same way. The colour-banding and filter-cascade tests pass a runners view to PaintValueBands and PaintFilterCascade. The runner-pass test passes a past-runs view of MSFlexGrid1 to BuildProvisionalTexts and a runners view of MSFlexGrid2 to GradeCurrentAbilities. So this file has to produce the same kind of view, or it stops compiling once RecommendHorses's signature changes.

I will use the shared test support header in tests/support/window_grids.h for this. Each fixture holds a WindowGrids member named grids_ next to app_, and each call site uses grids_.Runners(Grid()). I could build a view inline at each call instead, perhaps by constructing whatever type RecommendHorses now wants. That would tie every test file to how the view is made, and it would repeat across four or more suites. Keeping the helper as a fixture member also means anything the view needs to live for stays alive across the call and the assertions that follow. That probably matters if the view holds references or per-grid state. I still need to check how WindowGrids owns what it hands out.

The most important property is that the view writes through to the same grid the assertions read. Every expectation here apart from the cut-off still goes through Grid() and Window(): TextMatrix, the colour letters from OverallColours, and the line texts. If the view copied the grid instead of referring to it, every test would fail on empty cells. Text1 is still passed as the window's own control, so the recommendation line keeps its current path.

The edge cases in this suite should keep exactly the values they hold now. The ten-runner worked race has a cut-off of "5". A field where no runner reaches fifty shows kNone and blanks the later lines, with colours "...". A tie across the cut-off leaves both tied runners out, giving " 01/02 " and colours "rr...". Sixteen recommended runners fill the fifth line with the rest. Race 0, outside the meeting, leaves Text1 as "old", cell (2, 21) empty and colours ".". Together these pin the row mapping of the runners view: row per runner, the column bound, and no writes for an invalid race. I am not touching any of the expected strings, because a behaviour-preserving narrowing should change no output.

Elsewhere, the production callers of RecommendHorses and the other stages have to pass the matching views from the real window, probably in stage_handlers or wherever the window drives each pass. That still needs a look. The secondary tests move ShowRaceClassAverage to take Label24 and Label25 and ComputePredictedTimes to take Label18's caption. This file needs none of that. It only needs the include, the member and the five-argument call sites updated, and the existing tests are the regression check.